When saving a trade or set report, the save dialog does not start in the program folder. A name typed without an ending is saved without one, so "setA" never becomes "setA.txt" or "setA.html". Report saves should start in the program folder and add the expected ending, the same way deck exports already do.

Today askReportPath calls QFileDialog::getSaveFileName with only the bare file name as the start path. No folder is given, so the dialog probably opens wherever Qt defaults, and it has no default suffix, so a typed "setA" comes back without an ending. The main window already has a local helper, askSaveFile, which builds a save-mode QFileDialog over a folder with setDefaultSuffix and a proposed name. It sits in an anonymous namespace, so I will move it into its own ui/save_dialog header that both places can use. I prefer that to copying it. askReportPath gains a suffix parameter and passes folders.program as the folder. The DialogSeam shortcut stays as it is. PrintTradeForm passes "txt", and the filter strings become shared constants (kTextFileFilter, kHtmlFilesFilter) that the deck exports use too. Other callers of askReportPath probably need updating and still need a check.

A test should drive the real dialog with a zero-delay timer. It should check that the dialog shows the filter, type a name and press Return. Cases: "setA" with html gives setA.html, "setA" with txt gives setA.txt, and "setA.htm" keeps its ending. Each result should sit in the program folder.